The test helper that rebuilds the expected card-writer tone audio can only produce two channels of interleaved 16-bit samples. Tests that need to check clips with more tone channels have no shared way to get the expected bytes. The helper should cover any channel count, with stereo kept as the default so existing callers behave the same.

Today `StereoTones(first, count)` sizes a buffer to `count * 4` bytes. For each sample index it writes channels 0 and 1 from `cw::ToneGenerator::Sample(c, first + i, 16)` as little-endian 16-bit values, placed by hand at `4 * i + 2 * c`. Both the channel count and the stride are fixed at two. To support any number of tone channels, I'll rename it to `Tones` and add a `channels` parameter that defaults to 2. That way a stereo caller only needs the rename and gets the same bytes as before.

I'll append each byte with push_back instead of keeping the offset arithmetic. That takes away any chance of a stride mismatch as the channel count changes, and the loop order alone gives frame-interleaved output. It also covers a count of zero or zero channels without any special case. Callers that use `StereoTones` through a using-declaration need to switch to `plugin_test::Tones`. Other callers probably exist and still need a look. A test should pin that two-channel output is unchanged, and that N channels interleave channel 0 through N-1 for each sample.